The LV2 bundle's control at index 15 is only a placeholder kept for the bypass, so hosts list eleven ordinary controls instead of ten settings and a bypass switch. It should be a real host bypass. The bundle should also offer the factory presets the VST has, so a preset renders the same in both formats.

The description test expects the port count to be the five audio, atom and time ports, plus effect.SliderCount() controls, plus two more. One of those two is the port at index 15, and its comment calls it a control "kept for the bypass control". The count itself is right, because the bypass stays at index 15 and the meter stays last. So I leave the assertion as it is and only rewrite the comment to say the bypass sits at index 15. The port now carries the lv2:enabled designation, which probably lives in the bundle's port description. It is no longer a spare control.

The host side follows from this. vornhost info should report ten controls and a separate "bypass port 15 (lv2:enabled)" line, and it should list the Slapback preset by its URI. Moving the bypass to a new index would break existing sessions, so I keep it at 15. A render test should pin down that the slapback preset, chosen by name, by .fxp or through the factory .fxb, gives identical samples in LV2 and VST, with the first echo about 90 ms after the click. Missing presets and damaged files should be refused with a clear message.